When a capture button in the menu bar is disabled, its text label still shows in full-strength white. It looks exactly like an enabled button, so users cannot tell it is unavailable. The label should stay white on the accent background when enabled and look dimmed when disabled.

In makeCaptureButton, the text QLabel gets its color by copying its palette and setting WindowText to Qt::white. That sets the white for every color group, Disabled included. So the Disabled group is white too, and the label ends up forced white when disabled. Then the disabled state is not tied to the accent background: the text can't both read as white on the accent and read as muted when disabled. The icon is handled on its own as a pre-tinted white pixmap, so this fix is only about the text.

I could set WindowText for each color group (Active, Inactive and Disabled) one by one. A style sheet is simpler and is applied whatever style is in use. It makes the label white by default and white at 70% alpha under the :disabled pseudo-state. One open question is whether the label actually becomes disabled when the button does. The label is a child widget, so disabling the parent QPushButton should propagate to it, but I still need to check how the label is attached. A test should disable the button and confirm the label is disabled. It should also check that the label is white when enabled.